Words ending in a double s followed by a stressed vowel, such as "fitness", are read with a spurious "y" glide before the final s. The rules read the double s as one sound, so these words come out wrong. The glide should appear only where the written letter before the final s is a vowel.

In WithSpokenEnding, when EndsInStressedVowelAndS matches the phonetic form, the code inserts "y" before the final s. That works for words where a vowel really precedes the s. The phonetic form alone cannot tell that case from "fitness", though. The rules collapse the double s into one, so the phonetic form ends in stressed vowel plus s just the same. The difference shows only in the spelling, and the function already receives the written word. So I check that the second-to-last written character passes IsVowelChar before inserting the glide, and I guard with word.size() >= 2 to keep the index valid.

I leave EndsInStressedVowelAndS alone. Making it inspect spelling would mix the two representations, and it may be used elsewhere, which I still need to check. One edge case: a written accented vowel before s must still count as a vowel. That depends on what IsVowelChar accepts, so I need to confirm it. Tests should cover "fitness" getting no glide, while an ordinary stressed vowel plus s word keeps its "y".